The pop-up button tells code that its menu is about to open only through observers registered on that one button. Observers can't listen for it the way they listen for other events in the app. The event should go through the default notification center, with the button as sender, so any observer can hear it. The test needs to follow.

Today userPopUp walks a vector of WillPopUpObserver callbacks held on the button, and the test hooks in with addWillPopUpObserver, adding a "Show All" item before the choice lands. I plan to drop that per-button list. userPopUp will post the will-pop-up notification on NotificationCenter::defaultCenter() with `this` as sender. The test then subscribes through the center and keeps the returned Subscription alive for the test's scope.

The test passes nullptr as the sender filter, so it would hear any pop-up that posts. I guard the mutation with n.sender == &popUp so only this button gains the item. The test still has to pin down the ordering: "will pop" must be logged before the action runs, and the item added during the notification must be selectable at index 1. The header include for the notifications is needed in the test too. Other users of addWillPopUpObserver probably exist and still need a look.